The engine benchmark only measures scans of generated trees where each folder holds a single known encoding: Shift_JIS under one root, EUC-JP under another. Real old trees are mostly ASCII, with Shift_JIS, EUC-JP and UTF-8 files mixed together in the same folders. We need to know what detecting each file's encoding costs on such a tree. That means comparing an auto-detecting walk against walks over the same files sorted by encoding. The timings should stay stable on a busy machine, and each walk's memory should be reported separately.

The helpers here cover the existing uses. RunFullTracing walks the Shift_JIS and EUC roots of a GeneratedTree and adds up trace bytes and lines, and ExpectedTraceLines works from TreeStats. For the mixed tree I need a single walk with a named encoding over any root, returning wall seconds, findings and whether it completed. I build that on WalkWithEngine with a FindingCounterHost. The main benchmark file probably uses it for the AUTO walk and the all-SJIS walk over tree.root.

Wall time is noisy when other programs share the machine, so I also record process CPU time around the same call. I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <time.h>. I don't use std::clock because that is the same quantity with coarser semantics. EngineRun probably needs a cpuSeconds field in the header. The sorted baseline walks sortedSjisRoot as SJIS, sortedEucRoot as EUC and sortedUtf8Root as UTF8. It sums seconds, CPU and findings, and ANDs completed, so a single truncated walk marks the whole baseline incomplete. The generator header says ASCII files are linked under the sjis folder, which is harmless because ASCII decodes the same under Shift_JIS. I iterate a braced list of std::pair, so <utility> is needed.

I also want a tracing tally of a single walk, which returns the host's TraceTally with completed filled in from the walk. Memory per walk is measured in the caller through MeasuredWalk.

A test should check three things. The sorted walks' findings must equal mixed.all.findings. Completed must turn false if any one walk stops early. CPU seconds must be non-negative and summed across the three walks.